The microsecond-since-1970 conversion of a repository item's modification time lives privately in the backup walk. The same arithmetic is also repeated inline where task modification times are computed. I want one shared conversion, so both places agree on the epoch and on how non-dates are handled.

Right now the backup walk has its own file-local MicrosecondsSince1970. It returns nothing for special ptimes and otherwise gives (time − 1970-01-01).total_microseconds(). ModificationTimePoint repeats the same epoch and special-time check inline, then truncates to milliseconds. Two copies can drift, for example in the epoch or in how not-a-date-time is treated. So I am declaring MicrosecondsSince1970 in the modification-times header, defining it next to ModificationTimePoint, and having ModificationTimePoint call it before it truncates. The header needs <cstdint> for std::int64_t. The backup walk drops its local copy and includes ChangedDocuments.h, which is probably the header that now carries the declaration.

The behaviour should stay identical. Special times give nullopt. Pre-1970 times still truncate toward zero in ModificationTimePoint, because the division runs on the unwrapped value. A test should pin both functions down on a special time, on the epoch itself, and on a negative time with a sub-millisecond remainder.